The game's per-frame update still drives particle emitters itself through the globals partHelp, partGlue and ePartBullet. The board's particles belong to the puzzle and should die away there, whatever screen is shown over it. The frame update should be left with only the puzzle and the cursor.

Right now Updatenjlkxfdg, the update registered with SetUpd, ticks three global particle emitters when they exist (partHelp, partGlue, ePartBullet), then the puzzle, then the mouse. That ties the top-level loop to the render/PARTIC header and to emitters that really belong to the puzzle board. I'm moving that work into PUZZLE::Update, which will call board->UpdateEmitters(dt) when a board exists, so particles keep fading even under another screen. Once that is in place, this file no longer needs the PARTIC include. The puzzle and mouse updates stay exactly as they are.

The loader is also losing its loading-screen global, which the application now holds through SetLoadingScreen. So this file should include config/Resources.h, probably where the remaining shared declarations live. The loader test's checks on the partHelp and loading globals go away. A test should show that the puzzle's update advances its board's emitters, and that the frame update never touches any particle global.